The command-line tool is gaining a way to convert a WAV file's rate and depth (`resample IN OUT`), and the track saving is gaining a `--resample` choice. Both run with no window. The converter then has to report progress and check for a stop request when no progress window may exist. Today every use of the progress window in the conversion is guarded by its own null check, so one missed check on this headless path would crash. The conversion should behave the same with or without a window, and a quiet run should still finish cleanly.

At the top of `CResampler::Convert`, `progress` is taken from `run_.progress`. If that is null and `run_.ui` exists, the code asks the UI for a progress window and sets its caption to `kResampling` when one comes back. Otherwise `progress` stays null. The `stopped` lambda prefers `run_.stop`, then falls back to `progress && progress->Cancelled()`. Every `SetRange` and `SetPos` in the two loops, the first over the input and the second over the temporary file when there is one, is wrapped in `if (progress)`. That is six guarded calls plus the guard in the lambda. Each new call site has to remember the guard.

The new CLI paths, the resample command and process with `--resample`, will call into this code. There, a caller window is probably not passed, and a UI may have nothing to draw. I would rather not widen the null handling. I want `progress` to always point at something. The order is: the caller's window, else one from `run_.ui->CreateProgress(false)`, else a default-constructed `CProgressWnd` that draws nothing and never reports cancellation. The last case covers both a missing UI and a UI whose `CreateProgress` returns null. The fallback lives in `ownProgress`, so its lifetime is the call. `progress` becomes a const pointer chosen once, after that decision, and every guard goes away. I still need to check that `CProgressWnd` can be default-constructed and used this way: nothing drawn, `Cancelled()` false, `SetCaption`, `SetRange` and `SetPos` harmless. If not, that class needs the change too.

I considered the alternative the code itself suggests, which is to keep the null pointer and add guards wherever the CLI needs them. It keeps the same risk and grows the noise. A null-object window keeps the loop bodies plain. The caption is now set on our own window whether it came from the UI or is the silent fallback. It is never set on a window the caller passed in, as before.

Behaviour should be otherwise unchanged. `run_.stop` still wins over the window. Without a stop callback or a real window, `stopped()` is still effectively false, because the silent window is never cancelled. The ranges and positions go to the same `ProgressValue` values as before. The early returns for a bad depth and the like happen before any range is set, and `ownProgress` is released on every return.

Tests should pin the headless path. `resample` with `--quiet` and no settings should produce a 48000 Hz, 24-bit stereo file of about the right length. It should refuse to replace an existing output without `--overwrite`, and leave no scratch files behind. Process with `--resample 96000/24` should save a track at that rate and depth. Refused arguments should exit with status 2 and write nothing.